The headless runner cannot report which build it is. Bug reports and scripts need a quick way to learn the version without starting a run. Running it with `--version` should print the program name and version and exit successfully. The help text should list this option.

Today main sets the locale, wraps argv in Utf8Arguments, parses the options, and prints kUsage for --help. Anything else goes on to build a HeadlessShell and a MainWindowPresenter and start the program. Nothing reports a version, so anyone filing a report has to guess which build they ran.

I want the check to come before any setup, so that asking for the version never depends on locale handling, argument conversion or parsing. The cheapest way is to compare argv[1] against "--version" with std::string_view only when argc is exactly 2. It then prints "brezzolo-headless " followed by brezzolo::version::dotted and returns 0. Adding it as a real member of Options would be more general, but it would drag the parser in for no gain. The cost is that "--version" combined with other options is not recognised here and goes through normal parsing, which probably rejects it. I'm fine with that, and I still need to check the parser's behaviour. I need to include version.h and make sure the build generates that header with dotted. The usage text gets a line for the option. A test should run the binary with only --version and check the exit code 0 and the single output line.